Computed values such as storage totals, large family amounts like "9989001 cans", and scaled amounts get clipped when they are too long for their box, grid cell or display panel. A number cut at the edges reads as a different number. Such values should always show in full, in a smaller font if needed.

The base control class has style properties such as tool tip, tab stop and font. Nothing in it says that a control shows worked-out values that must never be clipped. So each front end draws panel captions and grid cells the usual way, centred, and a long value loses digits at both ends. I am adding a boolean style property with a getter and a setter. The setter returns early if the value is unchanged and otherwise raises Property::Style, the same pattern toolTip_ uses. That lets a view pick it up in its style handler instead of the core guessing about fonts. The design rows get a matching flag that applyDesign turns on. The storage grid, the amount boxes and the hidden result panel set that flag.

The meaning should stay narrow. A box being edited shows its text as any box does. Multi-line text and panels that hold controls keep their normal layout. Only single-line values get the smaller fitting font. In Qt, the panel view and the grid delegate both use a shared font-fitting helper. Tests should pin down that the setter raises Style exactly once per real change, and that a design row with the flag ends up with the property set.